In the cue editor, the Start/Stop button on a video cue does nothing useful. It only logs that the video trim window is not built yet and tells the operator to type the start and stop times by hand. There is also no way to set where a picture or film sits on the screen from the editor. Operators should be able to set a video cue's start and stop times, and its rectangle on screen, visually from the cue editor. The button for placing the picture should appear only when the cue's file is a video or a picture.

Today `StartStopClicked` stores the form and reads the kind code. For a video kind it logs "The video trim window is not built into this version yet…" and returns. Sound cues go on to the waveform dialog. The Position group, which is shown only for video kinds, has no control that lets the operator set the picture's place. So video cues can be trimmed only by typing numbers, and their rectangle has to be set by hand as well.

I want to hand this work to a trim window, `VideoTrimDialog`, which has two modes: timing and shape. I'll make it the way the speaker options and waveform dialogs are made: on first use, kept in a member (`trim_`), and reached through `Trim()`. That keeps one instance with its wiring set once. The window writes into the shared `CueEditor` form, so after it returns I call `Load()` to refresh the controls. If the operator pressed Escape the form is unchanged, and `Load()` just shows the same values again. The window needs three callbacks. The editor's Test should first `Load()`, because the window has just written the rectangle and `TestClicked` reads the controls. Player commands go to the video link. Messages are shown through `show_.Operator().ShowError`.

For Start/Stop on a video cue, I take the first `;`-separated field of Edit2 and resolve it against the cue folder with `CuePathResolver`. Then I run the timing mode on that file. For the shape mode, a new Setup button sits in the Position group. It runs `TestClicked()` so the cue actually plays, waits 500 ms, and pauses the player if the file is a video and not a picture, so the operator works on a still frame. Then it runs the shape mode on `VideoShow`'s `State().playedFile`, or on an empty string when there is no video show. I use the played file rather than the form's file on purpose: the shape is set against what the player really shows. `playedFile` is set in `LoadedVPlay` only when the file is "LIVE", contains ".com", or exists on disk, so a missing file is never offered.

Sending a command needs a link. `show_.Video().Link()` can be null, and then I log that the command was not sent rather than dereference it. Pausing or stepping with no link therefore degrades quietly.

The Setup button is shown in `ApplyKindLayout` based on the file in Edit2: it shows only when `IsVideo(path)` or `IsPicture(path)` is true. It also sits inside `positionGroup_`, which is already hidden for non-video kinds. Whether `ApplyKindLayout` runs again when Edit2 changes still needs a look. If it does not, the button may lag behind a newly typed file name until the layout refreshes. The Start/Stop tooltip now mentions the film as well as the waveform. The header gains the forward declaration, the `btnSetup_` and `trim_` members, and declarations for `SetupClicked`, `Trim` and `SendToVideoPlayer`. `VideoState` gains `playedFile`.

Testing the dialog itself is awkward. The part worth pinning down is in the video side: `playedFile` is set only when a player loads a file that exists, is LIVE, or is a ".com" stream, and it stays empty before any play. If the trim window's form writes are testable through `CueEditor`, I'd also check that an Escape from shape or timing leaves Edit2, the times and the rectangle untouched.